Scripts that drive the real program by keyboard and mouse cannot see the explorer bar. They cannot tell its width, where its edge can be grabbed to drag it, what width it has as the window closes, or how many documents a hand-over left open. Without this, nobody can check end to end that a dragged width survives a restart, whether the window closes after Close All or with documents still open.

Today, with AZAROD_TEST_LOG set, the program prints each page the preview completes, and after a hand-over it prints "handed over: " and the active document's name. A script cannot tell from that whether the file opened as a new document, so I will add the count, giving "handed over: <name>, <count> documents". For the bar I will add two entry points. WatchExplorerBar goes in right after FormCreate. LogClosing goes in OnClosing, which needs the form captured, and it should run before the window stores its state. Where the state is actually stored still needs a look.

The watcher finds the dock named "ExplorerBar" and filters Resize, Move and Paint events, both on the bar and on the window. The bar gets no event when the dock or window around it moves, but it is repainted after such moves. The edge I report is mapToGlobal of (width, height/2), meaning the first pixel beside the bar, where the splitter starts. I print only when the line changes, and nothing while the bar is hidden or missing. In the form test, I will run one case per way of closing, each with its own width (333 and 374). Each case goes through close() rather than calling the save directly, then restarts and checks the width.